When tossing stores messages in several batches, each batch after the first begins a fresh import in the area. Afterwards only the last batch's messages count as the area's imported ones, and earlier batches' messages lose that status. Every message a single run stores should count as part of that run's one import, however many batches it takes.

Right now TTossBatch::Store runs StoreArea for each area, and StoreArea calls area.Flush(true). With markImported set, Flush calls MarkImportStart every time. So when BatchBytes makes a run store in several batches, the second and later batches each move the import start again. The messages from earlier batches then fall outside the area's last import. I want the first Flush of the run to mark the start and later ones to leave it where it is. I'll add a continueImport parameter to Flush, defaulting to false so other callers are unaffected, and skip MarkImportStart when it is set. The batch keeps an unordered_set of the areas it has already stored into and passes StoreArea whether the area is in it.

The set is filled after the workers finish, so it is only read while the worker threads run. An area that shows up for the first time in a later batch still begins its import normally. The test should toss an older message into ONE first. Then it runs the small-batch toss and checks that the old message is not Imported while every message from the run is Imported. I'm also raising the default BatchBytes to 32 MiB.